A table can be opened at the largest record count the engine allows, which is 2147483646 records. Near that end, behaviour is not trustworthy. A filtered skip reads ahead in blocks, and that block bound can pass the largest signed 32-bit record number. An append on a full table is not refused with a clear error either. Scans at the top of a full table should stop cleanly at end of file. Appends and PutDbfRecord beyond the limit should fail with error 212 and leave the count unchanged.

At open and in countFromFile, the record count is already clamped to 0x7FFFFFFE. It has to stay that low because record numbers are signed 32-bit and the end-of-file position is the count plus one. The code that works near that end does not respect this. In firstVisibleInBlocks the forward bound is computed as std::min(wa.recCount, r + perBlock - 1). With r close to recCount on a full table, r + perBlock - 1 overflows before the min is taken. searchText has a similar problem: it starts at startRec + 1 in 32 bits, which can step past the largest int32 when startRec is the end-of-file position of a full table. append() takes recCount + 1 with no check. putDbfRecord accepts r == recCount + 1, which on a full table is one beyond the limit.

I will name the limit once as kMaxRecordCount and use it at both clamps. The block bounds get measured from r using differences that cannot overflow: r + min(perBlock - 1, recCount - r) going forward, and r - min(perBlock - 1, r - 1) going back. Both rely on 1 <= r <= recCount. Widening to 64 bits would also work, but I would rather keep the arithmetic in 32 bits, since in this function every operand is already in range. In searchText I will widen rec to int64, because it really does get past the end. It is narrowed back only for recordOffset and for hitRec, and those values are within count. append() and putDbfRecord will raise 212 once the count is at the limit.

For the test I will build a one-byte-field table whose header says 0x7FFFFFFE records, then resize the file sparsely. It should open EXCLUSIVE and report that count. Under a reject-all filter, go near the end and skip 1; that should succeed and land at EOF. With error trapping off, append should return false with dbfError 212, and recCount should stay the same.